The app-data detector only knows the macOS layout. It looks for large per-application data under ~/Library/Application Support, a folder that does not exist on a Linux desktop, so it never proposes anything there. Big models, VM images and browser profiles that live in the XDG data folder, or in a Flatpak application's own data folder, are backed up without any review prompt. The detector should look in those Linux locations instead and keep its current rules: skip cache-named folders and user-data folders, and offer only large second-level folders for review.

Today `AppDataExclude::detect` builds `~/Library/Application Support` with `inHome`. It returns early unless that path lies inside the sources, then walks each app and each app's child directories. It skips names containing "cache" or listed in `userData()`, measures the rest, and assembles the pattern by hand from a fixed "~/Library/Application Support/" prefix plus `Destination::literalPattern` of the app and folder names. On Linux none of this matches, so I will point it at `AppPaths::dataHome()`, which honours XDG_DATA_HOME and falls back to .local/share, and at the Flatpak apps folder ~/.var/app. For Flatpak, an app's data sits one level deeper, in its `data` subfolder.

I will pull the per-app loop into a lambda taking the app name and the folder to scan, and call it from both roots. Each root gets its own liesInside check, so one covered root does not depend on the other. The hand-built prefix cannot stay, because XDG_DATA_HOME may point anywhere. So I want a helper, `patternFor`, that turns a real path into its tilde form and escapes it literally. Escaping still matters: names like `App[1]` or `Data*` must not act as globs. The description text still reports just the app name. A Flatpak app without a data folder should simply yield no children.

The file will no longer need config/Destination.h once the helper lives in the detection utilities. The conformance test needs its tree moved to .local/share, with XDG_DATA_HOME set to the temp home's .local/share during detection and restored afterwards. It should check that the `App[1]/Data*` pattern matches exactly what restic skips and leaves the sibling `App1/Datax` alone.